BackBufferReserve and HeapReserve each hold an optional BackgroundFaultIn and repeat the same Wait and byte-count forwarding, plus their own copy deletion. This duplication should go: both reserves should simply be background fault-ins over their range, with the same waiting and byte-count behaviour as today.

Today BackBufferReserve keeps a std::optional<BackgroundFaultIn> and forwards Wait() and Bytes() to it, reporting 0 when the optional is empty. HeapReserve does the same, with ReadyBytes() in place of Bytes(). Both delete copying by hand. The optional is there only because BackgroundFaultIn has a default constructor that means "nothing", and the (from, to) constructor is for a real range. If BackgroundFaultIn takes an explicit Range and treats an empty one (to not above from) as doing nothing, both cases collapse into one. Then each reserve can inherit from BackgroundFaultIn, pass the range or an empty Range from its constructor, and lose the wrapper and the copy deletions, since the base already forbids copying. I prefer this to a shared wrapper class.

The early return on an empty range has to happen before rounding to pages. Otherwise a to equal to from could round out to a full page. HeapReserve keeps ReadyBytes() as a thin alias for Bytes(). The constructors of both reserves, and every other caller of the old two-argument or default constructor, probably need updating to build a Range. Tests should check three things: an empty or inverted range gives Bytes() of 0 and Wait() returns at once, a non-empty range reports whole pages, and Wait() can still be called again safely.